Each toolkit backend has to count the characters in a field's text for the short-input check when focus leaves a field. Today every backend does that counting in its own way: Win32 skips the trailing halves of UTF-16 surrogate pairs, and Qt counts UCS-4 code points. The count should be the same everywhere, so the rule behaves identically on every platform and new backends need not reimplement it.

Right now Form1::OnFieldLeave compares m_form->TextLength(field) with kLeastTextLength. TextLength is a pure virtual method on the form interface. Win32Form implements it by counting the wide characters outside 0xDC00–0xDFFF, and FormWidget implements it with QString::toUcs4().size(). Text() already returns UTF-8 on both backends. That means I can count characters once, in the form logic, from the string the interface already hands over. I count every byte that is not a UTF-8 continuation byte, that is, every byte where (byte & 0xC0) != 0x80. This yields code points, the same result both backends give today, and it needs nothing from the toolkit.

After that, TextLength has no purpose. I remove it from the interface, from the Win32 declaration and definition and from the Qt declaration and definition, and I drop the <algorithm> include in the Win32 form that only it used. I also need to check that nothing else calls TextLength. I add <cstddef> for std::ptrdiff_t.

For tests, I want to cover these cases:
- Five ASCII characters, then six ASCII characters, one on each side of kLeastTextLength.
- Six multibyte characters, which must pass even though they take more than six bytes.
- A character outside the BMP, which must count as one.
- An empty field.
- Focus loss that is not ByUser, which must still skip the check.